The sync window cannot offer the server address and user name from the last sync, so the user has to type them in again every time. The book's sync file should keep both, never the password, so the window can prefill them at the next sync.

Right now TSyncStateFile::Save writes only the header, a "collection" line, a "token" line and the entry lines. Load reads the same fields back, so the address and user the sync was asked with are lost once the run ends. The state struct is gaining Address and User. The run copies them from the client's account after it decides whether the collection changed, so a reset with a new collection still keeps what the user typed. Here I write one "account" line holding both values and read it back when it has exactly three fields. A single line keeps the pair together, and it goes through the existing Joined/Fields escaping, so odd characters survive.

The password never enters the state or the file. Files saved before this change have no "account" line. Those probably still load, with empty Address and User, but I should check what Load does with line kinds it does not know. The book_dat doc should also describe the new line. The round-trip test's sample state now carries an address and a user, and ExpectEqual compares both. That test should confirm they survive Save followed by Load.